The viewer has no keyboard shortcuts or menu commands for switching how the scene is displayed, and view settings cannot be chosen at launch from the command line. Users should be able to change the view interactively and start the viewer already in a chosen view, so that inspecting a scene doesn't need manual setup every time.

Right now MainWindowProc's WM_COMMAND case handles only FILE_OPEN_COMMAND and lets everything else break out. In the key handler, keys fall through three branches: Home and the frame key go to ResetView or FrameScene, light keys go to MoveFirstLight, and any other key does nothing. StartViewer returns true as soon as the window and renderer are up, with nothing applied on top. The view logic will live in its own unit, app/view_keys.h, rather than as more branches in the window procedure. That keeps this file a thin dispatcher. So the hook points are a final else that passes unclaimed keys to HandleViewKey, and a HandleViewCommand check that runs before the file-open test and returns 0 when it consumes the id. The command-line side fills in a ViewLaunch, and RunViewer copies it into g_view_launch along with a timed_playback flag set from whether it runs headless.

ApplyLaunchView has to run only after StartViewer succeeds, so it goes right before the final return true, never on the failure path. Probably it needs a renderer or scene, so I still need to check that it tolerates g_renderer being null or no scene being loaded yet. Ordering matters for keys: Home and the light keys must keep their current meanings, and view keys must only see what is left over. Tests should check that an unclaimed key reaches the view handler. They should also check that view commands don't block File Open, and that a launch view set on the command line takes effect once startup succeeds.